Video compression reads its `resolution`, `fps` and `bitrate` options with its own private parser. The rest of the app reads page arguments through the shared argument rules, so this is a second, slightly different set of rules. One difference shows: a numeric option that is infinite passes straight through as the scale, frame rate or bit rate. These options should follow the shared rules. A finite number is used as given. Text is read for its leading number. Anything else counts as 0, so the defaults apply. Pages should get the same answer here as from every other plugin.

Today `compressVideo` calls a file-local `numberValue`. For a real JSON number it returns the value as is, with no finiteness check. For a string it runs `strtod` and keeps the result only if something was parsed and the value is finite. Anything else gives 0. The caller treats 0 as "not given": it keeps the preset `scale` and `frameRate`, or falls back to `kDefaultVideoBitRate`. The problem is that an infinite number reaches `scale`, `frameRate` or `bitRate` unchecked. Also, this helper duplicates text-to-number logic that the shared `omvi::core::Argument` class already owns through `number` and `leadingNumber`.

Rather than patch `numberValue`, I want one shared reader on `Argument` that takes a finite number or a text's leading number. I won't reuse `deviceNumber`, because it maps booleans to 1 or 0. A page passing `fps: true` would then get a frame rate of 1, whereas today a boolean means "use the default". The new reader must give nothing for booleans, null, arrays and non-finite numbers. For text it gives whatever `leadingNumber` yields, which is 0 when the text starts with no number or when the number overflows. At the call site, `value_or(0)` keeps the existing "0 means default" convention unchanged. I fetch each key with `Argument::member`, which probably yields null for a missing key and so also falls to 0. Once nothing else uses `numberValue`, I drop it along with the `<cstdlib>` include it needed. `<cmath>` stays, since other code in the file may still use it; that needs a check.

The unit test should pin the contract in one table. Plain numbers pass through, such as 0.5 and 20. "0.25" reads as 0.25, and " 15fps" reads its leading 15. "fast" and "1e999" give 0. Infinity, true, false, null and an array give nothing. That separates "text without a number" from "wrong kind", which matters for any other caller that might care about the difference.